A banded report template prints only what sits inside its `<div data-band="…">` elements. Any text, field, picture or rule placed before the first band, between two bands, after the last band or even after `</body>` is dropped from the page with no warning. A designer who types "合计：" between bands or a shop name above the page header never learns why it is missing. Such a template should be refused with the usual template error, naming the line of the stray content: "第 N 行的内容不在任何区域中". Whitespace, comments, empty tags and `&nbsp;` outside the bands must still be accepted.

Today the ReportTemplate constructor splits a banded body with bandsOf, which collects each band's name, dataset and inner body. It then builds m_head and the bands from that alone. Whatever lies in the gaps between bands is never looked at, so it silently disappears. To check those gaps I need to know where each band stands. I will give BandSource two offsets: `from`, where its start tag begins, and `to`, past its closing `</div>`. bandsOf already tracks both while scanning, so it only has to record them. They are relative to the body string, so the check adds bodyFrom to map them back into the whole text.

The check walks the gaps: from bodyFrom to the first band, from each band's end to the next band's start, and from the last band's end to the end of the text. The last gap deliberately covers what follows `</body>` and `</html>`. In each gap I skip, anchored at the current offset, everything that never prints. That means comments (an unterminated one runs to the end of the gap), whole head, title, style and script elements, any other tag, `&nbsp;` and its numeric forms, and whitespace. The whitespace match uses Unicode properties so that the ideographic space counts too. The first thing that isn't skipped is content, and I report its own line via lineAt. For a comment spanning two lines followed by `<p>小计</p>`, that is the paragraph's line, not the comment's. One exception: `<img>` and `<hr>` are tags, but they print, so an opening one counts as content. I match against text truncated at the gap's end, so a pattern can never reach into a band.

I considered trusting an HTML parser or the rendered document to spot lost content. But the template is still raw text with mustache fields at this point, and `{{djh}}` between bands must be caught. A plain scan also gives the exact line number the error message needs. The check runs only on the banded path, after the early return that handles unbanded templates, and before m_head is taken. So a refused template prepares nothing.

Tests should cover text before, between and after the bands and after the body, a field, a picture wrapped in a paragraph, and text below a two-line comment. Each must be refused with the right line, and nothing may be printed. Templates with only whitespace, comments, `<br>`, empty paragraphs and `&nbsp;` outside the bands must still print the header and detail rows.